Merely starting the app, or reading a setting, currently writes the settings file. It fills the file with defaults such as IsMultiExec and SelDirMode before the user has saved anything. Reads should return the default and leave the disk untouched. The file should be written only when settings are actually saved at the exit.

Today CRegistryStore's read-with-default calls store the default in the file the first time. Because of that, the first InitInstance of CRenameApp leaves an ini holding IsMultiExec and SelDirMode, and the RenameAppTest case asserts exactly this. The fix belongs in the store, not in each caller. A read with a default should hand back the default when the value is missing or wrong, mark nothing dirty, and leave Close with nothing to write. The main window, the launch list and the app then write nothing at start. A store that is not there should count as simply empty, not as an error.

This test changes to match. The first start must still return true from InitInstance, and CRegistryStore::FilePath() must not exist afterwards. I check that with testing_support::Exists instead of reading the file's content. The ReadFile using-declaration is no longer needed here, so it goes. The other tests that expected defaults to appear in the file after startup need the same rework.